A few spots in this file break the formatting the rest of the codebase follows. They include a one-line helper body, a switch that crams each case, its assignment and its break onto a single line, and an if whose condition and return overflow the column limit. These should be brought into line with the project's style so the file reads consistently and stops producing noise when a formatter is run. Behaviour must not change.

Today `LoadedOrDownloadFirst` in the anonymous namespace puts its whole body on the signature line. The switch in `ExitConditionCloses` packs each case label, its assignment from the `ExitProps` field and its `break` onto one line. The guard in `GetUrlFolder` keeps its four-part condition and `return std::string(url)` on a single long line. None of this is wrong, but it does not match the formatter's output for the rest of the code. A matching wrap is needed for the `text.substr` call in `SplitLines` in another file, so this is probably part of reformatting several files rather than a fix to this one. I want to reformat only, not restructure. I could fold the `GetUrlFolder` guard into a brace block or rewrite the switch as a lookup, but either would change more than layout and blur the review.

The risks are all about not changing meaning. The comparisons in `GetUrlFolder` (`a >= d`, `a < 8`, the two npos checks) must stay byte-identical. Each case in the switch must keep its `break` so nothing falls through. The ternary in `LoadedOrDownloadFirst` must still return 2 when loaded and otherwise call `StartSaverDownloadFirst`. No new tests are needed. Existing tests for `GetUrlFolder` and `ExitConditionCloses` should pass unchanged, and re-running the formatter afterwards should leave the file untouched.